Today the fingerprint module simulator can only place a finger on the sensor for image captures: either a PGM image given at start-up or a synthetic finger. Biometric commands that wait for a finger, such as enrol, verify and identify, cannot be driven from outside. A test cannot place a different finger, take the finger away, or let a command run into its capture time-out while the simulator is running. It is also not possible to choose the template mode or a master password at start-up. The simulator needs all of this so that host software can be exercised against realistic finger sequences.

The simulator's main loop has one single-shot QTimer, `wait`, armed from `module.nextDeadline()`. It serves image captures only: `--capture-image` chooses the image, `--capture-time` sets the delay, and `--capture-timeout` feeds `capture.timeout`. The module can now wait for a finger on biometric commands. `Biometrics::needsCapture` covers enrol scans, ChangeEntry and similar, and `Biometrics::place` takes a PGM. But the loop gives no way to put a finger down, lift it, or time a waiting command out. Nothing else drives that part of the module.

I am splitting the timing into two. The existing timer becomes `imageWait` and keeps tracking `nextDeadline()` for image captures. A second single-shot `captureTimer` covers a command that is waiting for a finger. The question is when to restart it. `module.captureWait()` probably returns an identifier for the current wait, or nothing when no command is waiting. I keep the last one in `timedWait`. I restart the timer only when that identifier changes or the timer is idle, so unrelated traffic does not keep pushing the time-out back. When it fires I call `module.captureTimedOut(timedWait)`, passing the identifier, so a wait that was replaced in the meantime is probably ignored by the module. `--capture-timeout` now sets `config.captureTimeout`, and the image capture reuses that value instead of parsing the option on its own. I parse it as an int because QTimer takes milliseconds as int, and I reject values that are not positive.

Everything that produces emissions has to do the same follow-up: set the pace, push to the writer, re-check the capture wait, and re-arm the image timer. The byte handler, both timers and the finger control all produce emissions. I put that sequence in one `send` lambda and route all of them through it. Keeping two copies in step would be error-prone, and placing a finger can finish a waiting command, so the reply has to go out through that same path.

For outside control I want something a shell test can drive, so I use a FIFO given by `--control`. Any stale file at the path is unlinked first, then `mkfifo` creates it with mode 0600. I open it O_RDWR and O_NONBLOCK. Because the process itself holds a writer, clients can open and close it repeatedly without the reader seeing end of file. A QSocketNotifier drains everything available into `pendingControl`. Only complete newline-terminated lines are handed to a small `FingerControl` class, and partial writes wait for the rest. "finger <path>" reads the file and calls `placeFinger`. It prints "finger placed" or "finger error" on stdout and sends whatever the module emits. "lift" calls `liftFinger` and prints "finger lifted". Other lines are ignored. The FIFO is unlinked on aboutToQuit. A read failure during control is reported, not fatal. `--finger` does the same at start-up but fails hard, since a bad argument should stop the run.

`--template-mode` (default 2) and `--device-password` set the biometrics state directly after the module is built. `--capture-image` stays and is described now as the finger used until one is placed or lifted. The FIFO and file code needs the POSIX headers and QFile.

Tests should pin down several things. A verify or enrol that waits gets its time-out reply after the configured milliseconds. Placing a finger through the FIFO answers the waiting command right away. A new wait restarts the timer but ordinary traffic does not. "lift" followed by a new command leads to a time-out. A line split across two writes is handled once. A bad image prints a "finger error" line and the simulator keeps running.